The ROSTER table in the dialog tests spreads its twelve object/speaker pairs over twelve separate lines, which makes it long and out of step with how the project's formatter lays out short aggregate initializers. Lay it out compactly, with several pairs per line and aligned columns, without changing any entry or its order.

ROSTER is a static array of twelve structs, each holding an object name and a speaker name. The DialogTexts cases below it, such as EveryCharacterHasFourLinesForEachOfTheNineLevelsInBothLanguages, probably walk it. Right now each pair takes its own line, so a short table fills a lot of vertical space. The pairs are short enough to fit four to a line, which gives three rows of four, one per group in index order. Padding after each comma lines the columns up across rows, the way a column-aligning formatter would place them.

This is purely a layout change. The strings must stay byte for byte the same, including the octal escapes \361, \355 and \372 in "Ni\361o Azul", "Sof\355a" and "Khaf\372". The order from ALIEN to NESSY must not change, since tests probably rely on the index. The trailing comma stays. The declared size of 12 still matches, so the compiler still rejects more than twelve entries. No new test is needed; the existing ones pass unchanged if nothing moved.